The emission-line reader trusts damaged record files. A Label whose length byte is larger than its field, or an emission file that actually holds another kind's layout (for example a betas file copied over the alphas file), gives lines with stray bytes or silent misreads. It does not fail. Each of these should instead be a clear error that names the file and, where it applies, the record. A user with a corrupted data directory then knows what to fix.

Today EmissionFile::Open computes recordCount_ as the file size divided by the record size and never checks the remainder. A betas file put in place of the alphas file is therefore read as alpha records with a leftover tail. ReadRecords only rejects an end past recordCount_. A negative first or count gets through, and the label bytes are handed to decoding without any check that the length byte fits kLabelMaxLen. The cause is that the emission files are read lazily through their own path and skip the size and field checks that the main record loading does.

I'll add a whole-number-of-records check in Open. Its message gives the size in bytes and asks whether this is another kind's file. In ReadRecords I'll also reject negative first or count. For non-alpha kinds I'll run each read record's label through TextLengthOverflows. The error is "path, record N: the length of Label is larger than its field." The check sits in the reader rather than in DecodeEmission because only the reader knows the file path and the record number. A label offset constant replaces the bare 22 in the codec, so the check and the decoder agree on where the label sits. Alpha records have no label, so they skip the check.

The test corrupts Co-60's X-ray label byte. Reading the other nuclide must still succeed, so the damage stays local to the one record. The message must contain "Xrays.rec, record 1: the length of Label". The test then copies Betas.rec over Alphas.rec and expects "Alphas.rec: the file size of 32 bytes is not a whole number".